Screen reader users get little from the diff table. A hunk's header row speaks only its title text and never says which lines the hunk covers. A changed line speaks its text, but not whether it was added or removed, because that is shown only by colour, and it never gives its line number. Readers should hear each hunk's location as a line or line range, and each line's kind and number, so a diff can be followed without seeing it.

Today `HunkModel::data` returns display text, a foreground brush and a font, and every other role falls to the default empty `QVariant`. Assistive tools therefore read only the visible text. I'll add `Qt::AccessibleTextRole` for the header row in column 1: the trimmed title plus a spoken range. I'll add `Qt::AccessibleDescriptionRole` for ordinary rows in column 1: "added, line N", "removed, old line N" or "line N". Notices and titles get no description. Keeping this in the model's roles, rather than in the view, means any accessible view over the model speaks it. The widget is also gaining its own accessibility installation and button names, and those will want the same range wording.

For the range I'll write a static `hunkLines` that walks from the row after the header up to the next Title row. Removed rows feed an old-side range and every other non-notice row feeds the new-side range. It uses the new side and falls back to the old side only when the hunk keeps no new lines, for example a pure deletion. If neither side has a line, it uses the header's `lineNo + 1`, and it checks that `headerRow` is in bounds before reading it. A separate `linesText` gives "line 3" for one line and an en-dash range otherwise. Tests should cover a mixed hunk, a deletion-only hunk, an empty hunk, a single-line range and the last hunk in the list.